The Vonage click-to-call service address and its URL building live only in the dialing code. Fetching the account's own numbers from the same service is now needed, and it should use the same request building. That includes the environment override and the test hook. Without this, tests and users pointing at another server get one request redirected and not the other.

Right now the dialing namespace owns everything about the service. `serviceAddress()` returns the address given to `setServiceAddress()`, or else BRISKO_CLICK_TO_CALL_ADDRESS from the environment, or else the fixed https default. `requestUrl` then joins that address with "/tpcc/makecall" and four percent-encoded query values, and parses the result with `QUrl::fromEncoded` in strict mode. A second request, "/tpcc/getnumbers" with only username and password, now has to reach the same host. Copying the address lookup and the encoding would mean two overrides that could drift apart. I'm moving the address logic and a generic builder into a shared ClickToCallService helper. The builder takes a path and a list of name/value pairs. The dialing file keeps `targetNumber`, `statusCode` and a thin `requestUrl` that passes its four fields in the same order.

The builder has to encode each value as one whole query value, as the current code does, so a password with "&", "#", "=", "+", a blank or "ü" comes back intact. The existing tests should move to the new namespace unchanged. They pin the loopback host, the "/tpcc/makecall" path, and each value read back whole through `QUrlQuery`. They also pin the override order of explicit address, then environment, then the https default, with an empty string restoring the default. The search window test that resets the address also needs its calls updated.